In write_server_project, a failure to open the database transaction only gets noticed after the UPDATE statement has already been sent. When the transaction cannot begin, the function should stop before issuing any SQL, so that no write runs outside a transaction.

Right now write_server_project constructs a PgTransaction and goes straight on to build params, including detail_params(parts.details) when the project is not deleted. It then runs the UPDATE … RETURNING revision and only after that checks `!transaction.begun() || !updated`. So if BEGIN failed, the UPDATE is still sent to the connection. That means it probably runs in autocommit or against a broken connection, and it could bump the revision with nothing to roll it back. The later check returns an empty ServerWrite anyway, so the caller gets a failure result even though a write may have landed.

The fix is to check `begun()` right after building the transaction and return `{}` before any params or SQL. The later condition then only needs `!updated`. I am not going to fold the two checks together in some other way: the whole point is the order, the guard has to run before the query. A test should force BEGIN to fail and then assert two things: write_server_project returns an empty result, and the row's revision is unchanged. I should probably look at the other writers in this file, such as write_server_part, to see whether they have the same late check.